The server accepts "bot" in place of a button word in tick and run requests, but refuses it with "the bot is not built yet". Any slot should be able to be driven by the bot, mixed freely with numeric words. The bot should decide what to press from the world as it stands before each tick. The replay record must keep the words the bot actually chose, so two servers stay in step and a recorded bot game replays and verifies.

Today a tick request parses its count and its button words, and accepts "bot" as well as bitfield numbers. Once a game exists it answers "the bot is not built yet" and leaves the tick at 0. The core now has a bot: bot_input, from core/bot.h, takes a world and a slot and returns Buttons. So the service can stop refusing. For each tick it runs, it asks the bot for every slot marked "bot" on the current world, then ticks. It has to decide afresh every tick, not once per run, because a run of 300 covers 300 different worlds. What it records is the concrete buttons, not the word "bot". Replays then stay independent of the bot's logic, and runs of identical words still collapse run-length into TicksCommand entries.

For the edge cases, a slot nobody plays should give 0. The earlier test now sends "tick 0 bot" after "new 1" and expects the tick to advance to 1. Mixed words, like "run 300 bot 2 bot", must keep the literal 2 in slot 1 and use the bot for the others.

The new test keeps a shadow copy of the world and steps it with bot_input and tick from core/sim.h. It checks that the state hashes match. It also checks that the recorded commands, expanded by count, equal the words chosen tick by tick. A last check that actor 0 moved past x 600 makes sure the bots really pressed something. Separately, an end-to-end test has two servers played by bots agree, and checks that the replay verifies.